Every program's entry repeats the same boilerplate: it sets the program name, handles the standard options, splits out the arguments and wraps the run. Meshtrans also hand-catches std::out_of_range to report "array bounds exceeded". I want one shared entry for all programs that handles these exceptions the same way everywhere, so behaviour no longer drifts from one tool to the next.

Today meshtrans::run calls plat::set_program_name, then plat::run_guarded with a lambda. That lambda calls plat::standard_options with USAGE and passes plat::arguments(argc, argv) to ::run. It catches std::out_of_range itself and turns it into plat::runtime_error with "Program Exception - array bounds exceeded". dizazo, ipmtrans, isoline, obsadjust and polymask do much the same, but without the catch. The catch belongs in the guard, where every program gets it.

I'm moving to plat::run_program from platform/entry.hpp, which takes a name, the usage text, a body that receives the argument vector, and an input callback. The guard now reports out_of_range as "<program>: " followed by ARRAY_BOUNDS_EXCEEDED, with status 2. That happens only after everything below is unwound, so partial outputs are abandoned and work files removed. This probably changes the exit status meshtrans gave before. A test should drive an index out of range and pin down both the message and the status, and check that the model name still appears when memory runs out. The other entry files switch over the same way.